Captions that are too wide for their space are always shrunk in font size, down to a small minimum, so they can end up hard to read. In a grid-laid panel or box the row could grow taller instead. Such captions should wrap onto a second line at their normal size. Only captions placed at a fixed row height should get a smaller font.

Today FitCaptions skips ValueLabel and treats every other QLabel in the panel the same way. While its size hint is wider than its width and the point size is above 6, it lowers the font by 0.5. A caption inside a grid gets shrunk just like one placed absolutely, even though a grid could give it a second line. I plan to check the parent widget. If it has a layout, I turn on word wrap and leave the font alone. Otherwise I keep the shrink loop. I also want to bail out early for labels that already fit, so that a short grid caption does not start wrapping for no reason.

Wrapping only works if the rows can grow. The grid helper's vertical alignment has to go, because it squeezes rows to the grid's maximum height. Each grid then needs an empty stretching last row to take any spare space. The wrapped-text measurement also has to account for the label's real contents rect, not only the longest word. A test should pin down three cases: an overlong grid caption wraps and keeps its point size, a fixed-placed caption still shrinks, and a caption that already fits is left unchanged.